The sources no longer match the project's formatter settings: running the formatter over the tree rewrites several files, including the header that declares the file-list and file-write commands. The code should conform so that formatting noise stays out of real changes and reviews.

In this header, the declaration of WriteFileEntry wraps its last parameter, FileKind kind, onto a second line. The whole declaration fits within the column limit, probably 100 given the lines around it, so the formatter wants it on one line. The doc comment above it, which covers CC/CD, the 23-character name limit, kNewFileId and the custom menus 1..4, stays as it is. Elsewhere the drift goes the other way. SendRequestTo, in both its declaration and definition, runs past the limit and has to wrap. ExchangeUpdates, WriteAssignments and the ExchangeExpecting call in ReadLockTable get rejoined or rebroken. One include list is out of order, with unit/MenuImageParser.h placed before model/.

I apply the formatter's output as it is and do not hand-tune lines, so the tree converges and a later formatter run is a no-op. Every edit touches only whitespace, line breaks or include order. No signature, name or behaviour changes, so callers need nothing. Moving an include could in principle expose a hidden dependency on header order. A full build, including the fuzz harness, should confirm that nothing relied on that order. The check that matters is that a formatter run over the tree afterwards produces no further changes. The existing tests should pass unchanged, since the logic is untouched.